The headers and sources around the test harness's action model do not match the project's automatic formatting style. In this header, trailing comments in the Kind enum and the State struct are aligned by hand, and the KeyTarget enum is wrapped by hand across two lines. Running the formatter therefore produces noise that gets mixed into unrelated changes, which makes reviews harder to read. The goal is for the formatter to leave these files unchanged. Nothing about behaviour, names or enumerator order may change.

This header declares the action vocabulary for the harness. The Kind enum lists every action, from SlideKey to HelpTopic and beyond, and each entry up to HelpTopic carries a comment, most saying what fields a and b mean. The KeyTarget enum names where the focus sits when a shortcut key is pressed. The State struct holds the observed window state that the comparison code checks field by field. None of this is wrong in substance. The problem is purely layout: the comments and line breaks were placed by hand, and the formatter the project uses would place them differently.

The formatter wants at least two spaces before a trailing comment, with comments on consecutive lines aligned as a block. In Kind, the longest name, ClickQuestion, has only one space before its comment, so the whole column moves right by one. In State, the value, decimal and hex lines were padded well past what the longest declaration needs, so that column moves left until decimal sits two spaces off. The helpTopic and aboutCaption comments are separated by the aboutOpen line. They therefore don't form one block, and each just gets two spaces.

KeyTarget is currently split over two lines at an arbitrary point, after kOnIncEdit. The formatter probably won't keep a hand-chosen partial wrap. When the enumerators don't fit on one line, it puts one per line inside braces. I will accept that layout rather than fight it with format-off markers. Scattering such markers to preserve personal alignment would defeat the point of running the formatter at all.

The same pass touches the neighbouring files, and I will let it. It moves single-line case bodies onto their own lines in the session's Slide and FocusOn switches. It opens up the one-line PrintTo functions in the Help/About tests. It rewraps long expressions and the KindName table to the column limit, and it reflows the INSTANTIATE_TEST_SUITE_P calls. The kAutoSizeCorners initializer changes its brace placement, but its contents stay the same. Keeping all of this in one formatting-only change means later behavioural changes stay clean.

The main edge case is order. The cast in KindName turns a Kind into an index into a table sized kKindCount. KeyTarget ends with kKeyTargetCount, which presumably serves as a count. So neither enum may gain, lose or reorder an entry. I will re-check that every enumerator, from SlideKey through the trailing members and from kOnRed through kKeyTargetCount, appears in the same sequence. I will also check that every comment's wording is unchanged, since the comments document the meaning of a and b. The KindName string table gets rewrapped, so I need to confirm it still has its twenty names in Kind order.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass without any change in results, because only whitespace and line breaks move. What actually guards this is running the formatter in check mode over these files and getting no changes. If the project has a CI format check, that is where it belongs, and I still need to look at whether one exists.